When a request names only a few stations, their epochs are all read up front before the stations are visited. A request naming a few stations with every channel can be large, and at response level it would hold all of each station's response texts at once. The up-front read should happen only when the request pins down a few exact channels, by station and channel codes.

Today ReadOptions::fewStations is set from namesFewStations(query). In the reader, epochsFirst() combines it with a channel-or-deeper level and no times on any selection. Under those conditions the epochs' statement runs once, ahead of the station visits, and also tells the channels' first starts. The trouble is that the flag only bounds the station count. A station named exactly but with no channel codes still gets everything it has read ahead. At level response, that is every response text of the station held in memory at once.

I am renaming the option to fewChannels and rewording its comment so it means a bounded set of channels. The query side needs a new test alongside namesFewStations. Every selection must give both station and channel codes, with no * or ? unless exactCodes is set. The sum of stations times channels must be above zero and within a small limit. An empty channel list disqualifies the query. The epochsFirst comment and the reader tests' helpers (readAs, documentAs, optionsOf) need the new name too. Tests should check that read-ahead and per-station reading still give the same documents and problems.